Every call to BuildInOrder puts together its pieces in fresh text buffers. A report's texts can run to a few hundred kilobytes, so each call maps that memory again, page by page. We want the storage to carry over from one call to the next so that repeated reports stop paying this cost. Output must not change in any case. That includes calls running at the same moment on two threads, and a call made from inside a delivery callback: each must still get exactly its own texts, in order.

Right now PieceRing owns its slots as a member array of kSlots strings. The ring lives only for the duration of one BuildInOrder call, so the strings' capacity is dropped at the end of every call and grown again on the next. That regrowth is where the repeated mapping comes from. The obvious fix is to keep the slot array past the call and let the ring borrow it by reference. PieceRing then takes a Slots& in its constructor, and kSlots and the Slots alias move to namespace scope so both pieces can name them.

A single static array can't just be shared outright. Two threads calling at once would write into the same slots, and a deliver callback that calls BuildInOrder again would overwrite the outer call's pieces while the outer call is still delivering them. A mutex would either serialise independent callers or deadlock on the nested call. Thread-local storage would still break the nested case. So I'd use a try-claim instead. A small RAII SlotStorage exchanges an atomic inUse flag on construction. If it wins the flag it hands out the kept slots and clears the flag in its destructor. If it loses, it falls back to its own local array. The fallback callers just pay the old cost, which is acceptable. Acquire on the claim and release on the clear keep the next owner from seeing a stale state.

The test should exercise both collision paths: a second thread running at the same time, and one nested call from inside a delivery. Piece texts should vary widely in size, so that reused capacity and leftover bytes would show up. Each result must equal its exact expected concatenation.